Protected files can still be emptied by truncating them by path. The open hold only sees opens, so a truncate(2) from any program goes through without being judged, and one call can wipe a protected file's contents. A protected file's truncates should be held and judged like its opens. A truncate by a program the item permits, an exempt process, or a remembered allowance passes. Any other program's truncate is refused without asking, and the refusal is recorded. Reads and writes that reach the same hold pass. Files no item covers should stop being held.

Today the reader's run loop polls two descriptors: the open-permission group from filter_.fd() and the wake descriptor. It reads batches from the group and hands each event that carries a descriptor and the current metadata version to handle(), which builds an OpenEvent for the driver. A truncate(2) by path never passes through an open permission event, so the daemon never sees it. That gap is the problem. Closing it needs a second fanotify group that holds pre-access events on the protected files. The filter exposes this group as truncatesFd(). A negative value means no such group exists, and poll ignores negative descriptors, so I can always poll three entries without a special case.

The second group's batches are shaped like the first: overflow records, events with no fd, and version mismatches. I'll move the read-and-iterate body into readBatch(group, buffer, size, truncates) and call it for whichever descriptor has POLLIN. A read error of EINTR or EAGAIN returns true so the loop keeps going. Any other error returns false, and run() stops, as it does today. The only differences between the groups are where a bad-version event gets its answer (answerTruncate vs answer) and which handler sees the event. A flag is simpler than duplicating the loop. I'm keeping receivedAt in the shared path even though only handle() uses it.

handleAccess has to guarantee an answer on every path, including exceptions thrown by the path and facts lookups. handle() relies on the open event's destructor for this. I'll add a small local RAII type, AccessAnswer, that refuses if nothing was answered and always closes the fd. Before doing any work I read the cache generation, so that releaseTruncates is dropped if the rules changed while I was deciding. The driver's rulesChanged now holds a CacheChange for exactly that reason. If the file sits on a device outside the drive mask, it passes and is released, the same as open handling. Otherwise the driver's judgeTruncate decides. The kernel is answered first. The fd is released only on AllowAndRelease, and truncateRefused records the refusal after the answer, so logging never delays the caller.

Events on this group are not all truncates. A read or write through a descriptor opened after the hold began reaches it too. So TruncateEvent carries an isTruncate closure that reads the tid's current call lazily, and closures for the program path, same-executable check, exemption and name lookup as well. The driver should only pay for these when the decision needs them. Everything that isn't a truncate passes. To judge by name, otherProtectedNames now takes a path, facts and lookUp instead of a whole OpenEvent, so both event kinds can share it.

Other pieces move with this. indexTree holds truncates on every covered file as it indexes, and rebuildIndexLocked releases all holds when no folders remain. Files that drop out of the items stay held until their next access releases them through AllowAndRelease. That is lazy but correct. The filter needs holdTruncates, releaseTruncates, releaseAllTruncates, answerTruncate and truncatesFd. Those need a look to make sure the generation check and device mask behave as I assume.

The test should pin down several things. Only indexed files are held, including one that appears later under an item, and a file elsewhere is not. A truncate by a permitted program, an exempt process, or a remembered allowance passes. A truncate by any other program is refused without a question, under any name it reaches the file by. Reads and writes through descriptors pass. A file no item covers comes back as AllowAndRelease.